When a task ends with ErrorServerNetwork, a caller has no way to tell the person why: the refused connection, timeout or untrusted certificate is only logged. Callers need to read the latest request's failure, along with the latest reply's status, so they can show a useful message.

Today BaseTask's didFail logs the error's localized description and then calls retryOrExit with ErrorServerNetwork, so the platform::Error is gone once the log line is written. responseCode_ is kept, but it is private and has no accessor. A caller that only sees ErrorServerNetwork cannot tell a refused connection from a certificate problem. I'll keep the last failure in an optional member, lastNetworkFailure_. didFail stores the error, and didReceiveResponse resets it, so the member describes only the latest request. A reply that comes after a failed attempt means that failure no longer explains anything. I'll expose it through a const accessor and add lastResponseStatus for responseCode_, so callers can also see a reply's status alongside the failure.

Keeping only the latest failure is enough: retries overwrite it, and the one that matters is what ended the task. I'm not adding a new detailed state, because callers already branch on ErrorServerNetwork. Tests should check three things: after a failure followed by exit, the accessor holds that error; a later response clears it; and the status reflects the newest reply.